The sender keeps a local mirror of the render window's state. Every time the plug-in changes that state, it sends the new state and then asks the render window to report back its resulting state. When two changes are made close together, the window may answer the first request after the second change has already been made. That stale answer then overwrites the mirror and silently undoes the newer change. Only an answer to the most recent request should replace the mirror. A reply that arrives when no request is outstanding should still be accepted as it comes.

Right now every "STATE" message that reaches dispatch takes stateMutex and overwrites state.flags and state.parent. Nothing ties a reply to the request that caused it. Requests go out in two places: in stateLoop after each "SETSTATE", and on "INIT". Replies come back in the same order as the requests. So if the plug-in sets loadingModel to true and then to false, two requests are in flight. The first answer still says true, and it clobbers the false that the plug-in just set.

I can rely on that ordering, so a counter of outstanding requests under stateMutex is enough. I don't need to tag each request with an id, which would mean changing the wire format. I'll add a small requestState helper that increments the count and then sends the placeholder, and both call sites will use it. When a reply arrives, I decrement the count. If the count is still above zero afterwards, a later answer is on its way, so I drop this reply. If the count was already zero, the reply is unsolicited, and I apply it as before, without letting the counter go negative. "INIT" means a new render window has announced itself, and it will never answer the old window's requests. So on "INIT" I reset the count to zero before issuing a fresh request. Otherwise the mirror would stay stuck behind replies that will never arrive.

There is one edge case. If a send fails after the count has been bumped, the count stays high until the next "INIT". That seems acceptable, but I'll probably check how the sending fails. I should also update the comment on setCurrentState in the other file. The test should make two quick changes and answer the first request with a stale state; the mirror must not change. Answering the second request must apply. A further reply with nothing outstanding must apply too.